Script compilation in sqbind opens files itself with POSIX calls (open, fstat, fdopen, O_NONBLOCK, S_ISREG). That ties the binding layer to one OS when file access should go through the platform layer. The behaviour must stay the same. A FIFO or device with the script's name must not hang the game. Only regular files are read. Directories and other non-regular files are rejected with a clear errno. Oversized scripts are refused. Error messages still say whether the open or the read step failed.

Today compile_file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats the descriptor, and maps a directory to EISDIR and any other non-regular file to EINVAL. It also rejects st_size of 1<<30 or more with EFBIG, then fdopens the descriptor. Failures go to file_failure with "open" when open fails and "read" otherwise. The rest reads the file through the FILE*: it seeks to the end, calls ftell, allocates with dlmalloc, and freads. The non-portable part is only the opening and checking. I'm moving that into the platform layer as a function that returns a FILE* and fills an errno code. Callers never touch descriptors, and other platforms can supply their own version.

The size check doesn't belong in a generic "open a regular file" helper, so I'm keeping it in compile_file. Since ftell already gives the size, the check becomes size >= (1L << 30) → EFBIG. It sits after the seek/ftell error branch and before the allocation, so nothing oversized is allocated. One catch: the helper returns only an error code, not which step failed. I'm recovering the label from the code itself. EISDIR and EINVAL come from the type check, so they are labelled "read", as before. Everything else came from open, fstat or fdopen and gets "open". That differs slightly from before for fstat/fdopen failures, which are rare and acceptable. The platform header now needs stdio.h for FILE. I'm also adding a file-size query alongside it.

Tests should cover four cases. A FIFO path must fail at once with EINVAL rather than block. A directory must report EISDIR under "read". A missing file must report ENOENT under "open". A normal script must still compile.